Platform-specific console code is spread over two places. The tool's entry file includes Windows and POSIX headers, converts Japanese diagnostics to code page 932 itself, and reopens closed standard streams itself. The language module mixes its portable locale decisions with Windows API calls and terminal checks. Because of this, neither file is plain portable code, and the parts that talk to the platform are hard to find and test. I want every platform query and byte conversion for the console in one place. The language module should only decide things from locale variables and the console facts it is given. What users see must not change.

Right now, on Windows, `WriteDiagnostic` converts the line and its newline from UTF-8 to code page 932 through UTF-16, but only when the language is Japanese and the encoding is `kCodePage932`. On other platforms it writes the bytes unchanged. `OpenClosedStandardStreams` fills any closed descriptor from 0 to 2 with /dev/null, opened in the wrong direction, and fails if the descriptor it gets back is not the one it expected. In the language file, `UserLanguage` asks Windows for the UI language or reads the environment. `StandardErrorEncoding` checks `GetConsoleMode` and `GetConsoleOutputCP`. `BannerInUtf8` combines the locale's UTF-8 flag with `isatty` on standard output, and returns false on Windows and Emscripten.

The portable pieces, `ChooseFromLocale` and `ChooseDiagnosticEncoding`, are already pure functions. The platform wrappers around them are what pull `windows.h` and `unistd.h` into files that should not need them. I will move the wrappers and the conversion into a console module. The entry file will then call one byte-producing helper, `DiagnosticBytes`, and drop its `#ifdef` blocks. The language file will keep only the locale logic, plus a public `LocaleOfEnvironment` that replaces the private `FromEnvironment`. Keeping the `#ifdef`s where they are would leave two files platform-bound. Splitting by topic keeps all the Windows calls in one place.

Several things have to carry over exactly. The conversion must keep turning characters that code page 932 lacks into '?'. On non-Windows systems, the new helper must return its input unchanged. The stream reopening must keep its reversed open modes and its return value on failure. The comment that Emscripten reports every stream as a terminal should move with `BannerInUtf8`. Any callers of `OpenClosedStandardStreams`, `UserLanguage`, `StandardErrorEncoding` and `BannerInUtf8` still need a look. They probably sit in this entry file and now need the console header, and the language header's declarations have to be updated to match.

Tests should check four things. First, the byte helper leaves text untouched for English, for UTF-8, and on non-Windows systems. Second, on Windows it produces code page 932 for Japanese. Third, `LocaleOfEnvironment` agrees with `ChooseFromLocale` driven by `getenv`. Fourth, `ChooseDiagnosticEncoding` still picks UTF-8 only for a console on code page 65001.